Converting a very large scan needs memory for every stored sample plus the whole RGB picture at once. On big files that either fails with "not enough memory" or pushes the machine into swap, although nothing but the colour mapping needs the whole image. Large pictures should be produced by reading the scan and writing the TIFF a row at a time, in bounded memory. The output, including split pictures, thumbnails and the warning for files cut short, must stay exactly as it is now. Scans that need a levelling step over the whole image are exempt.

Today `prepare_scan` allocates a buffer of `sample_bytes()` for every image. `Renderer::allocate` then takes an RGB buffer of `(split_ ? largest : layout_width_ * layout_height_) * 3` bytes. `render` maps the samples into that buffer and hands a whole `ImageDesc` to the sink. For a scan of several gigabytes, both allocations together are the whole cost, and if either fails the file is skipped as `not_enough_memory`. Yet the mapping from a stored sample to a colour depends on nothing but that sample and the per-image colour table. The exception is the levelling prepass, which needs `values_` and `levelled_` over a whole image.

The choice has to be made in the `Renderer` constructor, not in `allocate`, because `prepare_scan` builds the renderer and must know whether to skip the sample buffers. I compute the same picture size `allocate` would and stream when `!prepass_wanted(settings)` and the size is above a threshold. The threshold is a plain global, `stream_threshold`, at 256 MiB, so tests can lower it. I could stream always, but keeping the in-memory path for ordinary files leaves the tested route unchanged for most inputs. When streaming, `allocate` takes no RGB buffer and still counts as having enough memory, and `prepare_scan` allocates no samples behind a `streamed()` check.

`render_streamed` gets the file descriptor and a row-based sink, and the TIFF writer needs a matching entry point that pulls rows. That is `tiff_write_rows` with a `RowSource`, and it may ask for rows on several encode threads. That shapes the rest of the design. The colour cache is filled lazily by `tone_map_sample`, so a row that writes into it from several threads would race. Instead I fill all `ColorCache::size` entries for each image up front, honouring the existing `last_z_ratio` and `clear_color_cache` rule, and keep a copy per image. Making a row then only reads. Reads use `pread` into a `thread_local` buffer, so no shared file position is touched. Stored rows are bottom-up, so picture row y reads stored line `lines - 1 - y`. A short read fills the rest with zeros, which matches the "missing samples set to 0" behaviour. `finish_scan` decides whether to print that warning by comparing `data_offset + sample_bytes()` with the `fstat` size. The sample index takes the last two bytes of each sample as little-endian and flips the top bit. That must agree with what `map_image` produces, and I need to check that it does.

For the joined picture, each row lays images side by side, and a row past a shorter image's `lines` is black. That matches the in-memory picture, which I should confirm starts zeroed. Split pictures get one sink call per image with the usual `.N.TIF` suffix.

The thumbnail can no longer be sampled from a finished buffer, so `place_row_in_thumbnail` samples each row as it is made. It acts only on rows where `y % step == 0` and only on columns that are multiples of the step in layout coordinates, offset by `thumbnail_row_` and `thumbnail_column_`. Each picture row maps to at most one thumbnail row, so concurrent rows never write the same bytes. The bytes are cleared first, because unused border pixels would otherwise hold garbage. Split images pass their `layout_column` so they land in the right place. This sampling must pick the same pixels as `place_in_thumbnail`.

A test should lower `stream_threshold` and check that the streamed TIFFs and thumbnail are byte-identical to the in-memory ones. It should cover joined and split layouts, images of unequal height, a file truncated mid-image (zeros plus the warning), and a prepass setting that must stay in memory.